The format compiler and the run time each keep their own list of descriptor codes for the same byte code. The compiler's `detail::FormatCode` is partial. It skips the no-width descriptors, Q, `$`, the exponent-width E and G forms and the list-directed integer field. The run time's `FormatCategory` is the complete one. A hand-written set of static_asserts spot-checks that the two agree, but only at a few values. I want one list that both sides share, so that a code cannot drift between them. Inline hot paths should also be able to compare categories directly against the compiler's codes.

Today `detail::FormatCode` in this header numbers only the codes the compiler itself emits. The "+1: with Ee" and "+1: with .m" comments stand in for the variants it never names, such as EWidth plus one for Ew.dEe. Separately, the run time defines `FormatCategory` with the full numbering. That includes None, Q, Dollar, the bare A through Z at 19 to 27, EWidthExponent, GWidthExponent, ListInteger, ESLast and the walk-only ColumnMoves at 255. A source file bridges the two with `SameCode` and one long static_assert. That assert checks about twenty pairs, so a mismatch at any other value goes unnoticed.

The cleanest fix is to make this enum the single list and turn `FormatCategory` into an alias of `detail::FormatCode`. The alternative the code suggests is to keep both enums and widen the static_assert to every enumerator. That still needs two edits per new code and a cast at each boundary, and it would still leave the two lists able to disagree at any value the assert skips. An alias removes the question entirely. It also lets the inline `PlanFormattedField` use `using enum detail::FormatCode` and compare a `FormatCategory` against `DWidth`, `ENFirst` and `ESLast` without conversion.

So I move the missing enumerators here with their numbers unchanged: None at 0, Q at 15, Dollar at 16, D to Z at 20 to 27, EWidthExponent at 32, GWidthExponent at 35, ListInteger at 36 and ESLast at 51. I also add ColumnMoves at 255, with a comment noting that it is the format walk's own item and not a byte-code value. The per-enumerator comments carry over as well, so the descriptor spelling stays next to each number. The existing values keep their numbers, so `kLiteralTextOpcode` (0x1C) still matches LiteralText at 28.

Elsewhere, the run-time header must include this one and drop its own enum for the alias. The `SameCode` block and its static_assert go away. The `kMaxGroupDepth` assert stays. Code in the compiler that wrote `EWidth + 1` or similar arithmetic can probably now use the named enumerators, but that still needs a look. Because `FormatCategory` becomes the same type, any overloads that took both enums would now collide, and that needs checking too.

Tests should pin down the numbering. They should check that the named categories keep their values, such as EWidthExponent at 32, GWidthExponent at 35, ESLast at 51 and ColumnMoves at 255. They should also check that `IsDataEditDescriptor` still answers true for 19 to 27 and 29 to 51. Compiling a few formats covering Ew.dEe, Gw.dEe, EN and ES should yield the same categories the editor expects. `EditRequestFor` should select the ExponentDigitsGiven and Engineering or Scientific flags from those categories exactly as before.